Filling the main window's address list is slow on large address books, at tens of thousands of addresses and beyond. Every row is read through the generic query layer, which wraps each value in a variant and builds fresh strings even for values most rows share, such as the group name, the visit count and the date shown. The listing should be read noticeably faster, and each row should need less memory, with exactly the same rows, texts and filter behaviour as today. Where it costs little, the list should also be able to learn in advance roughly how many rows a listing will return.

Today `forEach` asks `openListing` for a `QSqlQuery` built from `listColumns` plus a filter clause. It then steps the query and reads each column with `query.value(i).toString()` or `toInt()`. Each row therefore costs a `QVariant` per column, and then a new `QString` per column. Dates are the only thing deduplicated. A `QHash<QString, QString>` maps the stored date to `Dates::forDisplay`, but the lookup key is itself a `QString` made from the variant, so a string is still allocated per row just to look it up. Group names and visit counts get their own string on every row, even though a book has only a handful of groups and a small range of counts.

The connection header now offers `readRows`, which hands each stepped row to a callback as a `RowReader`. Through it I can read a column as raw UTF-8 (`utf8`), as a `QString`, or as an integer, and ask whether the column holds an integer. So I split `openListing` into `listingFor`, which returns only the SQL and the bound values. The four filter kinds and their clauses stay exactly as they are, including the `instr`/`lower` search with its comment. `forEach` then reads through `readRows`. Address and name still become their own strings. The date goes as bytes to a `Dates::DisplayFormatter`, which can match on the bytes without first building a `QString`. The favourite flag is `integer(4) != 0`. With the hash gone, `<QHash>` is no longer needed.

For group names I use a small list of (bytes, string) pairs with a linear scan, not a hash. With a few groups, a scan over short byte arrays is cheaper than hashing, and a hash would again want an owned key. I cap the list at 64 entries. Beyond that, each new name is made fresh into a member string and returned by reference. This is fine because the caller copies it into `record.groupName` before the next call overwrites it. The bytes must be copied with `toByteArray()` when stored, because a `RowReader`'s texts are only valid while the row is. Visit counts get a vector indexed by value, from 0 up to 9999, that is filled lazily. If the column is not an integer, for instance text or NULL, I fall back to `row.text`. Negative and large values get `QString::number` each time.

I also want the model to be able to reserve space, so I add `countHint`. For All it runs `count(*)` on the `address` table directly, which SQLite can answer from an index, rather than on `address_1`, which is probably a view over the joined tables. For Group it counts addresses whose `GroupNo` is in the matching `BaseGroup` rows. For Favourites and Search it returns 0, because answering would cost about as much as the listing itself. Callers must treat the result as a hint only, and whoever uses it still needs a look.

I still need to check that `list()` and any other callers of `forEach` behave the same. I also need to confirm that the benchmark's floor now reads the tables joined directly, so the comparison stays fair.

Tests should pin down a few things about `readRows`. Bound strings with quotes, `%` and `_` must come back literally. A null `QString` must read as empty. An integer parameter must read back as an integer and say so. NULL must read as an empty, null byte view. A bad column must raise an `AppError` whose message names the column, and the connection must still work afterwards. The date test should compare the full display text, a short date followed by the time, so that the faster formatter cannot drift from `Dates::forDisplay`.